When a gradient whose points use the OKLab blend is exported to a GIMP .ggr file, the file holds plain RGB linear segments between the points. GIMP therefore draws a different gradient from the one the user made, with the RGB midpoints instead of the OKLab ones. The written positions also sometimes carry float noise such as 0.07600000000000001 where 0.076 was meant. The exported file should draw an OKLab gradient to within about one colour level of what the app draws, and positions and middles should print as short as the thousandths they come from.

Right now `GradientFromPoints` turns each pair of neighbouring sorted points into one segment via `Linear`. It pads with constant segments before the first point and after the last. `points.blend` is never consulted, so an OKLab gradient goes out exactly like an RGB one. Positions are divided by 1000.0 in `place`, and `Linear` then averages those doubles for the middle. That is where strings like 0.07600000000000001 come from.

The GGR format has no OKLab colouring. Its segments blend in RGB or HSV along a linear, curved or similar profile, and none of those follows the OKLab path between two colours. A `Curved` segment only moves the midpoint, so it cannot bend each channel separately. The only faithful option is to cut each OKLab span into several linear RGB segments whose ends sit on the true curve. I plan to do this adaptively. For a piece from t0 to t1, I sample the OKLab mix at the seven interior eighths and compare each RGB channel with the straight line between the piece's ends. If any channel strays more than a tenth of a level, I halve the piece. Checking only the midpoint is not enough, because a channel can cross the chord there and still bulge elsewhere. A fixed count of pieces would bloat near-straight spans and under-serve strongly curved ones. A depth cap of 12 bounds the worst case. Colours come back from `FromOkLab` and can leave the 0–255 range, so I clamp them before scaling to the segment's 0–1 channels.

Pieces have to meet exactly, with no gaps or overlaps in the file. Neighbouring pieces compute their shared end from the same t with the same expression, so those values agree. At t equal to 1, I use the span's right end directly rather than `left + (right - left) * 1`, which could drift. Each piece's middle is the average of its ends, marked linear and RGB.

For the float noise, `Linear` takes integer thousandths. It divides the ends by 1000 and the middle sum by 2000, so each number is one rounding of a short decimal and prints short. `place` then yields the raw integer positions. The pads and the empty-gradient case use `kMaxPosition` instead of 1, which is probably the position count behind the old 1.0. The OKLab path converts to doubles itself.

Some spans keep the single `Linear` segment even under OKLab: zero-width jumps where two points share a place, and spans whose two colours are equal, which are straight anyway. The pad rules and the empty-pad-at-0 rule stay as they are. The header comment should say that OKLab spans go out as linear pieces.

In tests, the `Segments` helper compares a linear segment's middle with the average of its ends by exact equality. With the new arithmetic that can differ by rounding, so it needs a small tolerance. The round-trip test should also check that the written text never contains a run of zeros like "0000000". A new test should export red to green with OKLab, read the file back and sample it, and check each of 1000 pixels against the OKLab mix at that spot within one level on red and green. That pins both the approximation and the seamless joins.